Today a device's connection kind is carried as a raw 32-bit four-character code that mirrors the platform's audio framework. The devices file parser, the built-in virtual setup and the engine's transport naming each deal in those magic numbers. We want the device layer to describe how a device is connected with a proper typed value: built-in, USB, Bluetooth, Bluetooth LE, HDMI, DisplayPort, Thunderbolt, FireWire, virtual, aggregate or other. The devices file should keep accepting the familiar four-character codes, and unknown codes should still load as "other". Code should stop depending on platform-specific numbers.

Right now parseDevice reads the optional "transport" text and hands it to fourCharCodeFromString. That returns nothing unless the text is exactly four characters, and on success it stores the packed 32-bit number in spec.transport. builtinVirtualSetup does the same at run time through fourCharCode with string literals like "bltn", "usb " and "virt". The header is dropping the four-character code helpers along with the other framework-style types, and it gains a Transport enum, so this file has to stop producing numbers and produce Transport values instead.

I'll add transportFromCode(const std::string&) here, since this is where the file format is read. It keeps the existing rule: anything that isn't exactly four characters yields nullopt, so the parser's refusal message about "exactly 4 characters" still holds. A four-character string is checked against a small table of the ten known codes ("bltn", "usb ", "blue", "blea", "hdmi", "dprt", "thun", "1394", "virt", "grup"). Any other four-character code maps to Transport::other rather than being refused. Before, an arbitrary code was accepted and stored, so keeping unknown codes loadable avoids breaking existing device files. The match is exact and case-sensitive, trailing space in "usb " included.

I could have kept a packed integer internally and converted only at the edges, but the engine's switch in getDeviceTransportType already moves to Transport cases. A typed enum lets that switch cover every value without a default. It also means nothing outside the file format cares about codes. The builtin lambda now takes a Transport directly, which reads better than literal arrays.

Other places need a look too. The test helpers like outputDevice now take a Transport, and the transport test calls transportFromCode. That test should confirm that every known code maps to its engine name, that an unknown four-character code shows up as "Other", and that a three- or five-character value in the devices file is still refused with the existing message. The function's declaration probably belongs in the header next to loadDevicesFile so tests can reach it. Any remaining users of fourCharCodeString, such as logging or a file writer, will need replacing too.